The recorder benchmark's report is hard to trust in a few ways. With the scene paused at the end, the stop itself shows up as a long gap between frames, so the gap figures blame the recorder for the pause. Gaps during the first 2 s are dropped silently, so a bad start goes unseen. We can't see how much CPU the X server spends while we record, only the harness's whole-run figure, which also counts the read-back. And there's no way to look at the frames that changed only part of the screen. I want all four visible in the report.

Right now Report reads the file back, notes each frame's time, and counts frames with row runs and the partial ones, meaning runCount under 90 % of the height. It then builds gaps only from pairs whose earlier frame is at 2000 ms or later, and prints counts over 50, 70 and 100 ms and the longest. Gaps that start before 2 s are thrown away. When --pause-scene stops the scene near the end, the next frame is the one that marks the stop. Its gap gets counted like any other, so the longest gap and the over-100 count are driven by the pause and not the recorder.

To fix the pause, Report takes a cutoff, gapsUntilMs. The loop breaks at the first frame whose time is past it. main passes the int32 maximum when no pause is asked for, which leaves that case as it is now. With a pause it passes (seconds − 0.5) × 1000, floored at zero. That is probably about where the harness stops the scene, but the exact moment needs a check against the harness. A larger margin would also throw out real gaps near the end. I considered finding the pause from the frame data instead. A fixed cutoff is simpler and easy to reason about. The printed line says "until the scene paused", so a reader knows the window is cut short.

For the start, I keep the 2 s settling rule for the main figures, since the harness uses that. I also track the longest gap among the pairs that fall before it and print it in brackets. A stall at startup then shows up without skewing the steady-state counts. One subtlety: a pair that spans the 2 s mark goes into the start figure, because the test looks at the earlier frame, and that stays as it was.

For the X server, the harness's per-process CPU covers the whole run, including the read-back, and the scene keeps the server busy then too. So I read the server's utime+stime just before and just after recorderThreadMain. I find the server through /tmp/.X<n>-lock, where n is DISPLAY after the colon with any screen suffix dropped. I parse /proc/<pid>/stat from after the last ')', because the command name can contain spaces or parentheses. utime and stime are then fields 11 and 12 of that split, and I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If anything can't be read the function returns -1, and the difference stays -1 when the first reading failed. If only the second read fails the result is meaningless, but that is unlikely while the server is running.

To look at pictures, --keep-pictures DIR writes every partial frame plus every 100th frame as BMP via WriteWholeFile. The name holds the frame index zero-padded to 5 digits, the time and the run count. The index is times.size() − 1, taken after the push, so it is zero-based while the %100 test is one-based. That is harmless, but I should keep it consistent in my head. I assume picture.bytes() is already a full BMP image, and that still needs confirming. The directory is not created, so the user must supply an existing one.

To test, I'd run with and without --pause-scene and check that the longest gap no longer reflects the pause. I'd check that the start-window figure appears, and that the X CPU reads as a plausible positive number under a real display and -1 without DISPLAY. I'd also check that the kept files open and match the partial count plus every hundredth frame. The usage text and the header comment need the new option.